The BMP check that decides whether SDL can load a picture accepts bit-field masks too loosely. Today any mask that is a single contiguous run of up to 8 bits inside the pixel passes. SDL 2 rejects most such layouts, and SDL 1.2 misreads many of them, widening them to colour values above 255 that its blitters treat as table indexes. The check should accept only the red, green and blue mask layouts that both SDL 1.2 and SDL 2 read the same way. Any other layout should be reported as a clear reason naming the three masks and the bit depth.

Right now `pixelProblem` calls `channelMask` on each of the three masks stored after the info header. `channelMask` fails a mask only when it has bits above the pixel width, or when its set bits are not one contiguous run of at most 8. That rule is about whether a mask can be widened to an 8-bit colour in principle. It says nothing about what the libraries actually handle. A 16-bit file with masks like 4-4-4, or a 32-bit one with the channels shuffled or overlapping, passes the check. SDL 2 then refuses the file, or SDL 1.2 produces garbage colours. The check also looks at each mask on its own, so it never catches two channels that overlap or layouts no blitter expects.

The dependable answer is a closed list. The safe layouts are 5-6-5 and 5-5-5 at 16 bits, and 8-8-8 at 32 bits, with red and blue in either order. For 32 bits that covers both the low-aligned masks (0xff0000, 0xff00, 0xff) and the high-aligned ones (0xff000000, 0xff0000, 0xff00), each in both orders. That gives eight rows in a constant table of bit depth plus three masks. The check becomes a `std::none_of` over the table that compares `bits` and the three `le32` masks exactly. I could tighten `channelMask` with extra rules instead, but a whitelist says exactly what both SDL versions share, and it is easy to extend. `channelMask` is no longer used, so it goes. `std::begin` and `std::end` need `<iterator>`.

The failure message changes to report all three masks and the bit count through `reason`. `reason` takes up to four values after the format, and this message needs four numbers. Comparing `bits` cast to `Uint32` matters because the table is unsigned. Masks are matched exactly, so a 16-bit file whose masks include stray high bits fails, as it should. The palette check that follows stays as it is. It only runs for 8 bits or fewer, where bit fields do not apply. Whether an alpha mask or a 24-bit depth ever reaches this path needs a look in the caller.

Tests should cover each of the eight layouts passing, in both orders. They should also cover failures: a contiguous but unlisted layout such as 4-4-4 at 16 bits, a listed 32-bit layout declared at 16 bits, and overlapping channels. Each failure should produce the new message with all three masks shown.